The supplier payable label does its own query and formats the stored amount itself. The same "label plus one stored amount" text is wanted for other balances too, such as the customer/member windows now being registered. It should come from one place so every such label reads and formats the same way.

Today supplierPayableText queries SupplyerInfo through the connection's "UserQry" query for Pay by the trimmed supplier name. It returns just "应付款:" when no row comes back. Otherwise it appends the first cell formatted by FieldValue::toText as FieldKind::Float and trimmed. That query-then-format pattern is general. Copying it into each new balance label, probably for the customer or member windows, would let the empty-row case and the number formatting drift apart. So I'm moving the body into a shared balanceText in masterdata/BalanceText.h. It takes the connection, query name, label and SQL. This file then keeps only the supplier-specific query name, label and SQL, the SQL built with sqlTextLiteral. The FieldValue and SocketConnection includes should move with the body into the new header, but I still need to check that SocketConnection stays visible here through it.

The behaviour has to stay exactly as it is. That means the bare label when the row is missing, and the Float-formatted, trimmed value otherwise. A test should pin both cases for a known and an unknown supplier. It should also check that a name with surrounding spaces or a quote still finds its row.